After a module reset, the boot setup recall can be refused because a setup store is still standing. When that happens, our records for the reset modules still claim the boot configuration. Those records should instead follow what the reset actually left the modules running, so the database does not drift from the hardware.

Right now KavriX_Reset marks every reset channel live and calls database_recall with the default boot config. It only collapses the result into a bool, `recalled`, which is true when the recall returns 0. When database_recall fails because a setup store is still standing, the modules never got the boot setup. Our records for them are then stale, and nothing corrects them. I want to keep the recall's return code and branch on ERR_SETUP_STORE_STANDING specifically. For each reset channel I call readBackWhenAnswering, so the next poll reads back the module's real state. Other failures stay as they are. I still derive `recalled` as recall == ERR_OK, so the "not reported as done" path still behaves the same way.

An empty reset list counts as ERR_OK and skips the recall entirely. readBackWhenAnswering is new, so it has to be added to the kavrix class and wired into polling; I still need to check that. A test should force a standing store during reset. It should assert that the channels are flagged for read-back, and that the reset is not reported as done.